Folder names that come from the service can hold control characters or text-direction overrides. When the history menus or the path popup show such a name, it can break across lines or appear reversed, and this happens in other places that show names too. Every menu that lists folder names should show the name as one safe line of text. An "&" must still read as a plain character and never become a mnemonic.

Right now this file has a local helper, menuTitle, that only doubles "&" so it is not read as a mnemonic. menuNeedsUpdate uses it for the history entries and populatePopupPath uses it for the path components. Nothing removes control characters or bidi overrides, so a hostile folder name reaches the QAction text unchanged. The path bar and the window title need the same cleaning, so a private helper in this file is the wrong place for it. A shared MCString utility fits better: stringForName gives the cleaned display form, and stringForMenu gives that form with "&" doubled. I replace menuTitle with MCString::stringForMenu at both call sites and delete the helper. The root entry keeps tr("Kerlo Home") as it is.

The menu form probably wraps the name in bidi isolates, U+2068 and U+2069. The window test's titles() helper then has to strip those characters before it compares plain names. The path-menu assertion should compare the action text directly with MCString::stringForMenu(hostile), and componentTitle should equal stringForName(hostile). The test should use a name containing "&", newlines or controls, and a direction override. It should check that the menu text matches the shared function and that the window width does not change.